Screens built by the main window reach demonstration mode, the history file and the full-disk-access probe through global calls. So a screen cannot be handed a different backend, and a test cannot give one a fake. Each screen should instead get the same set of services its window was built with.

Today ScreenContext holds the pane, the catalogue row, the shared WindowModels pointer and a few callbacks, and nothing else. A screen such as the history view therefore calls Demo::on(), History::all() or History::clear() itself. The window now takes a Services object and keeps it in its WindowModels, so a screen has to learn which services its window uses. I could have each screen read context.models->services. Most screens don't need the models, though, and a context whose models pointer is empty would then crash the screen. A shared_ptr<const Services> field of its own, forward-declared next to WindowModels and with <memory> included, keeps the header light and lets a screen hold on to the object for as long as it lives.

MainWindow::showDetail has to fill in the field from models_->services. Any other place that builds a ScreenContext probably needs a look too. The comment says every window sets it, so an empty pointer there is a bug, not a fallback. A test should build a screen with fake services and check that its reads and clears go to those services and not to the global history.